The fan-modes suite's DUST test is slow and re-checks things it does not own. It runs the dust cycle at a quarter of its real length. It waits up to 30 seconds. It spells out every step of the cycle for every fan and checks how long the whole run took. The steps and their timing already belong to the fan-duty processor's own suite. This test should only check what the panel adds: the DUST button starts the cycle on every fan, each fan ends back at its previous level, and the sliders and labels stay untouched. It should also finish quickly.

Right now `dustCycle` clicks `pushButtonDustFan` and waits up to 30000 ms for 28 fan commands. It then compares each fan's duties against an exact sequence: `TopDuty`, 0, `TopDuty`, 0, `TopDuty`, 0, followed by the restored level, which is 50 for fans 0 and 1 and 0 for fans 2 and 3. It also checks that the time from the first command to the last is at least `DustCycleMs * 12 / 13`, with `DustCycleMs` set to a quarter of `FanDutyProcessor::DustCycleMS`. That copies the processor's step pattern and timing into a panel-level suite. Any change to the cycle's shape would break a test that has no reason to care about it. The quarter-length cycle also makes the test slow.

I want the test to own only the edges of the cycle. I'll shrink `DustCycleMs` to a twentieth of `DustCycleMS`. I'll rewrite the comment above it to say that steps and timing belong to `tst_fandutyprocessor`, and that this suite checks where the button starts the cycle and where it ends. The timing assertion goes away entirely. At a twentieth of the length, the whole cycle should fit inside `CommandTimeoutMs` (5000 ms), so I'll wait on that constant instead of a separate 30-second budget.

For each of the four fans I'll check three things: seven duties in total, the first equal to `TopDuty`, and the last equal to the fan's restored level. That table stays 50, 50, 0, 0. Keeping the count of seven per fan, and 28 overall, still catches a missing or extra command without saying what the middle steps are. That seems a fair trade: the per-fan count pins the coverage, and the endpoints pin the user-visible promise. The slider and `labelFanDutyG1` checks stay as they are. The test comment gets reworded to say DUST takes every fan through the whole cycle and back.

One thing I'll check is how the scaled cycle length gets passed into the processor for this suite. Dividing by 20 must still leave each step long enough for the simulated bus to log the commands in order. If steps collapse or merge, the count of 28 would be the first thing to fail. Whether `tst_fandutyprocessor` really pins the step pattern and timing is worth a quick look, so nothing falls through the gap.